Adding or deleting a field on a record format is not all-or-nothing when host memory runs short. If adding a field to every record fails on one record (say one holding a long text that cannot grow under a tight allocation limit), the format and the other records should stay byte-for-byte as they were, and the add should report failure. Deleting a field should also work under tight memory, since the records end up smaller. Today a record too large to expand can block either operation or leave records partly converted.

Today each record is converted on its own by ConvertForAdd. It first expands the record to a working form with ExpandRecord, resizes it if the new slot runs past the end, writes the slot (copying text into a fresh handle for text types), and then compacts with CompactRecord against the new layout. On any failure after the expand it compacts back against the old layout. That undo covers one record only. When AddField converts all records, the ones done before the failure have already taken the new field. Undoing also depends on the same memory-hungry expand and compact steps, so a failed convert may not restore the record exactly. A record holding a long text is the worst case, because just expanding it asks the host for more than it holds.

The wanted guarantee covers every block: either all records and the format take their new bytes, or none do. So I split the work in two. The first pass only computes things. For each record I read its stored fields under the current format, apply the edit (insert or remove a field), and build the record's final stored bytes. That yields a list of pending blocks, each a handle, a start offset and the bytes. WriteAll then grows every block that needs growing before writing any byte. If one cannot grow, it shrinks the ones already grown back to their old sizes and returns false. Only after every grow succeeds does it copy the bytes in and set each final size. I prefer this to keeping ExpandRecord plus per-record rollback, because it never needs the expanded working form. That also fixes deletion: the new bytes are no larger than the old, so nothing has to grow and an allocation limit cannot stop it.

There is one edge case. A shrink back after a failed grow, or the final shrink on delete, may be refused by the host. The stored form tolerates unused bytes after its texts, so a block left a little larger still reads correctly. ChangeLayout probably needs to drive this same pending-block path for the format's default record too, and the old ConvertForAdd goes away. I still need to check the other callers of ExpandRecord and CompactRecord.

The tests should pin this down. First, build a format with a default record, a short record and a record set to a 2000-character text. Set the allocation limit to 1000 and add a field that converts all records. AddField must return 0, GetNumOfFields must stay 1, each record's bytes must equal a snapshot taken before, field 2 must read as unread, and the long text must survive. After clearing the limit, the same add must return 2 and every record must read "7".

Second, with three fields and a long text in the middle field of one record, DeleteField(1) under the 1000 limit must succeed. Each record, the default record included, must then show the kept value and "5" in the two remaining fields.